The channel label text can only be built from a raw channel value, so nothing can produce the widest text a label must make room for, such as the label with its widest possible percentage digits. The " no key" text is also repeated as a bare literal in the status decode. Label-sizing code needs a way to build the channel text from given percentage digits, and the no-key text should be shared so that other code uses the same string.

At present ChannelText walks the format, substitutes the channel for %1, and for %2 computes ChannelPercent(value) and appends its digits. That makes the percentage inseparable from a value. Code that sizes a label before any report arrives, probably the window or a cost check, wants the exact text for a chosen percentage string, for example a fixed width of digits. I will move the formatting loop into ChannelTextWithPercent, which takes the percent as a string without the '%', since the format supplies that. ChannelText then becomes a thin call with std::to_string(ChannelPercent(value)), so its output stays identical. This is better than duplicating the loop or exposing ChannelPercent tricks to callers. The new function has to be declared in the header before anything calls it.

DecodeStatus writes " no key" in two cases, 0 and 5/8. I will replace both with a NoKeyText constant next to the other status texts, keeping the leading blank. Tests should pin that ChannelText is unchanged for 1023 and that the new function reproduces it when given "100".